Several test sources no longer match the project's formatting style. Includes are grouped differently from what the formatter produces, and some statements run past the column limit. Running the formatter over the tests therefore rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the fault, check and whole-run test files brought into line with the formatter's output, with no change to what any test does or checks.

In the fault test file, `<gtest/gtest.h>` currently sits in its own block after `<set>`. The formatter merges gtest into the first angle-bracket group and sorts it there, so it moves gtest to the top, ahead of `<sys/stat.h>`, and drops the extra blank line. The `Run(...)` call with the `prlimit --fsize=20000` wrapper is too long for one line and gets broken after the `=`. The range-for over the three damaged-statement contents is re-wrapped the way the formatter prefers. The run-test and check-test files need the same kind of treatment: the run-test include block, the long `RunProgram` call, and an over-long `EXPECT_NE`.

I could keep gtest in a separate group by tuning the include-category settings. The point, though, is for the sources to be whatever the existing formatter produces, so I take its output as it is and do not argue with it in the config. Each changed spot is pure layout. The containers, arguments and expected strings stay exactly the same.

One edge case needs a careful look. The expected log text is written as the two adjacent literals "ge\xf6" and "ffnet". These must stay separate, because joining them would make the hex escape swallow the following `f` characters and change the bytes. The formatter only puts the two pieces on separate lines, so they remain distinct literals. No new test is called for. The existing suite should build and pass unchanged, and a second formatter pass should leave these files untouched.